The refusal shown when another user changed a matter while it was being edited only ever says "mientras usted lo corregía". The follow-up screen's answer write, which now goes through the shared matter-writing path, needs to say "atendía", and routing needs "turnaba". Each screen that writes a matter should report the conflict in its own words, and all of them should stay worded the same way.

Today the header only declares `textoDeCambioMientras`, and its body lives in the source file next to `versionCargada`. The `EscrituraDelAsunto` default `cambiado` calls it with "corregía". TMQUDatosRespuesta is moving from `cambiaEstatus` to `escribeAsunto`, so it has to set `cambiado` to the follow-up screen's wording, and probably the routing write will need the same. Each caller could pass a literal to `textoDeCambioMientras` itself. I would rather name the three refusals once, for attending, routing and correcting, so the callers and the tests compare against one shared value.

To make those values usable as inline constants in the header, the function moves there as an inline definition and its out-of-line body is deleted from the source file. The default `cambiado` then points at the "corregía" constant. I also tighten `versionCargada` to reject a version below 1, since rows start at 1. A test should pin down that an answer store refused because of a concurrent change reports "atendía". It should also check that the correction dialogs still say "corregía" and keep what the user typed.